The expression-data helpers in the qv namespace use inconsistent names. Some start with a capital letter, such as MakeExpressionData, ReadExpressionText and FlatTextLength. The nearby helpers, such as fitsRecord, fillRecord, newValue, copyValue and isOurs, use lower camel case. This makes calls read unevenly and makes it hard to guess what something is called. I want the value-creation, dispose, read/write and flat-length helpers, and the arbitrary-callback runner, to follow the lower-camel style. Behaviour, signatures and documented error codes must not change. Every caller, comment and test that refers to these helpers has to use the new spelling.

Right now this file defines MakeExpressionData, NewExpressionData, DisposeExpressionData, ReadExpressionText, WriteExpressionText and FlatTextLength with capitalised names. Helpers in its anonymous namespace, fitsRecord and fillRecord, are already lower camel. The arbitrary-callback file has the same split: its local newValue, copyValue, compare and dispose are lower case, but it calls the capitalised helpers and exposes RunArbitraryCallback. Nothing is wrong with behaviour. The issue is purely the mismatch in naming, which makes it harder to guess names when writing a call.

The fix is a straight rename that lowercases the first letter and keeps each function's parameters and body as they are. NewExpressionData simply forwards to the renamed makeExpressionData with kDefaultExpressionText and kDefaultExpressionLength. I am not touching SetExpressionText in this pass. LockedExpression::write and writeExpressionText still call it under that name, so it needs a separate look later. OnArbitraryCallback also keeps its name. It is probably an entry point matched to a command, unlike the RunArbitraryCallback helper it wraps, which I do rename.

The declarations in the header have to move in step, and so do the comments that mention these names. Examples are "NEW: makeExpressionData with the default text" and the LockedExpression::read note that refers to readExpressionText's read. In the callback file, newValue, copyValue, unflatten, compare, dispose and OnArbitraryCallback all switch to the new spellings. unflatten calls both makeExpressionData and flatTextLength. I also need to check for name clashes. The local dispose wrapper and the fixture's dispose helper in the tests differ from disposeExpressionData, so they should stay unambiguous. Any other callers across the project still need a search, because a missed one will simply fail to build.

The tests should show that nothing changed in behaviour, only in naming. The flat-length cases still expect "abc\0\0" to give 4, a single NUL to give 0, and a null buffer to give 0. Reading a stored "one\0two\0" still returns exactly the seven bytes "one\0two". A null handle still yields PF_Err_UNRECOGNIZED_PARAM_TYPE with an empty text. A failed lock still passes its error through, and a failed resize still leaves the old text. The test suite name for the flat-length case should follow the new spelling too.